When one lifetime-value user attribute row in the database is damaged, for example a value stored as a blob or a name far past the length limit, asking the database for all lifetime-value attributes fails outright. All the good lifetime values are lost along with it, and they stay lost on every later read, because the bad row never goes away. The database should remove any such row, report each removal with the row's id, and return the remaining lifetime values newest first. Other user attributes must not be touched.

Right now allLifetimeValueUserAttributes reads the `_ltv_` rows and turns each into an attribute. If any row does not convert, the whole call returns nothing, and the existing test pins exactly that with a `_ltv_CHF` blob row. A row that cannot be turned into an attribute now never will be. Left in place, it wipes out every valid lifetime value on every read. The upload queue already takes the approach I want for unreadable bundles: delete such a row as soon as it is met and log it. The conditional properties queries are getting the same treatment under code 12072. Lifetime values should follow suit and log each deleted row under 12074, with its rowid as the first context.

I could simply skip bad rows without deleting them. That would hide the failure but keep paying for it on every read, and the row would sit there for good, so I delete it. The rowid has to be collected while the rows are read, so the deletions are logged in read order, which is newest first. A name past the length limit makes no attribute either, so it counts as damaged just like a blob value. The row-id "IN" condition helper is leaving the upload-queue file. It probably belongs somewhere shared so both places can build the delete, and I need to check where it ends up. A failed delete should probably only be logged and should not cost the caller the good rows.

The test should store `_ltv_USD`, `_ltv_EUR` and a plain attribute, plus a blob-valued `_ltv_CHF` and an over-long `_ltv_` name, all with interleaved timestamps. It should then assert four things: the call succeeds, it returns EUR then USD, the monitor shows 12074 lines carrying the too-long rowid and then the CHF rowid, and afterwards only `_ltv_USD`, `_ltv_EUR` and `plain` remain in the table.